When I start a manual sync from the profile page, I get the green "Sinkronisasi data berhasil" snackbar even when some records stayed behind: refused by the server, in conflict, or never answered. The page should say in red that the sync is incomplete and which data did not go up, so nobody assumes everything was sent.

Right now ProfileDesktopPage::_manualSync awaits the SyncOutcome and only reads outcome.failed() and outcome.error. In the path that reaches the final snackbar, it always shows the success text. A completed run that left rows waiting therefore looks exactly like a clean one. The outcome now carries the held rows and the not-sent count, and probably exposes a heldSummary() text for them. So when the run did not fail, I'll keep that summary. If it is non-empty, it goes into an Error snackbar in place of the success message.

I'm deliberately matching the dashboard's _showSyncOverlay, which gets the same incomplete branch, and the sync dialog, which now titles such runs "Sinkronisasi Belum Lengkap". That way the three places agree. A failed run keeps its existing handling, and a clean run keeps the same success text. A test should pin down that a run with held rows shows the summary as an error and never the success text.